When a project file has bytes that are not GBK on more than one line, the warning names every such line, but the save probably still reports only one of the names it cannot file. Every affected name should be reported, whichever line holds it.

In BytesThatAreNotGbkNameTheirOwnLines, each case lists the lines (c.lines) whose non-GBK bytes were replaced by the shown character. The single box already says "第 %d 行" for each of those lines under "请检查数据：". The name on line 2 is A, on line 3 B, on line 4 C. What the save then reports as unfileable probably comes from tracking only one offending line, such as the first. Names on later lines would slip past the check, and the save would fail on them without saying so. I still need to confirm that in the save code. The fix is to make the save check every name where any line held such a byte, not only a single remembered one.

The test should then pin down, for every line in c.lines, that the box text contains "点名“" plus that line's letter and the shown character, followed by "”：". That covers cases with one line and cases with several.